In the search dialog, a failed database read leaves the user stuck. The choice list may still hold another kind's entries, and the results list is cleared and shown empty. The dialog should keep what it showed, tell the user once, and retry shortly by itself.

Today fillChoices ignores what FillCombo returns, so a failed read leaves CbSearch holding the previous kind's entries. The next search then passes an id that means nothing for m_kind. ShowResults clears the columns and rows before it runs the query, so a failed query leaves an empty list and only a log line. Clicking a result loads the booking and its resource, and on failure it just returns, which looks the same as "deleted meanwhile". I want two flags, m_choicesUnread and m_resultsUnread, that record what is stale. A notRead helper tells the user once per spell of failures and schedules ReadAgain on a QTimer. While choices are unread, work refills the choices instead of searching with a stale id. ShowResults runs the query first, so the old rows survive a failure.

Checking DAO().Failing() after the loads in the click handler separates a read failure from a row deleted since it was listed. The other dialogs get the same shape, so the pattern stays uniform. ReadAgain has to respect m_working, probably by going through work. Tests should pin down three things. A failed choice fill never searches with the old id. A failed query keeps the old rows. A burst of failures gives one message and the retry clears both flags.